The GUI benchmark's continuous-sweep measurement counts its own wake-ups. While it waits out the warm-up and the measured interval, and while it waits for a run to finish, it pumps the event loop with a short timeout. That wakes the process every few tens of milliseconds, so the wake-up and CPU figures describe the harness as much as the window. The waits should leave the window's event loop to run as it would for a user, so that the numbers reflect the application. Waiting for idle should also respond promptly when a run ends.

Today `waitUntilIdle` and the two timed stretches in `continuous` each spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` inside a loop checked against a `QElapsedTimer`. Each call returns after at most 50 ms even when nothing happens. Across the 10-second `MEASURED_MS` window, that adds a steady stream of wake-ups and a little CPU, which `wakeUps()` and `ownCpu()` then charge to the application. A benchmark that is meant to show how quiet the window is during a continuous sweep is measuring its own polling.

For the timed waits, I'll add a small `runFor(ms)` helper. It runs a `QEventLoop` that a single `QTimer::singleShot` quits, so the harness adds exactly one timer for the whole interval. `continuous` uses it for both the warm-up and the measured stretch. The `QElapsedTimer` stays only to measure the elapsed seconds, and it now starts just before the measured run.

For `waitUntilIdle`, I prefer waking on the session's `runEnded` signal over polling. I connect it with `Qt::QueuedConnection` so the quit lands after the handlers that re-enable `btn_start`. The signal alone may not cover everything: the button can come back a little after the signal, or the run can already be over before the connection exists. So a one-second single-shot timer also quits the loop, and the outer `while` re-checks `running()` and the button's state. That costs at most one wake-up per second while idle-waiting. The old code also gave up after 600000 ms; the new loop has no overall limit, so a hung run now blocks the benchmark instead of falling through. I accept that, since continuing would produce meaningless numbers anyway. Each pass creates a fresh local loop, so the connection dies with it and does not pile up.

To check the result, an idle window should report near-zero wake-ups with no harness contribution, and the `segments` benchmarks should still finish promptly after each run.